MaskText does not mask secrets inside JSON strings, which is how text appears in an event log. For example, in `"args":["u=x password=\"S3cret\" h=y"]` the opening quote is escaped with a backslash, so the name is never recognised as starting a value and the secret is printed in clear. These values should be masked like any other. The escaped quotes and the end of the JSON string must be kept, so the masked line is still valid JSON.

Today the finder looks for a quote after a secret name, its "=" and optional blanks. The logger's two-character escapes \n, \r and \t already count as blanks there. A backslash followed by a quote is not a blank, so the position lands on the backslash rather than a quote. The candidate is then skipped and the value is left as it is. That is why `password=\"S3cret\"` goes through untouched.

I will let a quote escaped by a single backslash open a value. The close is where it gets subtle. If an odd run of backslashes comes before the closing quote, the last backslash escapes that quote, so the value ends just before it and `\"` is kept. If the run is even, the backslashes are escaped backslashes and the quote ends the JSON string. In that case they belong to the value, so `authCode=\"ab\\"` becomes `authCode=\"********"`.

MaskSerialized should not change. The library writes a quote inside a value as &quot;, so a backslash there is an ordinary byte. StreamMasker needs the same rule, including the case where a piece ends in a backslash and the quote comes in the next piece. Its open value also has to record that it was opened this way. The planting helper in the fuzz tests should sometimes emit the escaped quote as well.

In the MaskText table, I add a JsonEscapedQuotes row. It covers both the odd case and the even case in one line. I also fold the apostrophe and stray-quote rows into one, and the raw-blank and logged-escape rows into one, so each kind of fault keeps a single compact row.